When a season log file (the weather/tenki data files) cannot be written at the turn, the failure is counted but the player is never told. The player should get one message naming the file and the failure count, answered with a key. The turn should then go on, even during a holiday, when the turn draws nothing else.

Today a failed write in the season turn is skipped. The turn carries on, game_mode stays MODE_RUNNING, and season_log_failures is left at 1. Nothing reaches the screen, so a folder that cannot be written fails silently every turn. Other parts of the game are moving the same way: relay races and the school page now report a failed read once and go on instead of quitting. The season log should match that. After the failed writes, the turn should show a single message naming the path and the count, wait for any key, then reset the counter so later failures are counted afresh.

The holiday case matters. With vacation_active set, the turn draws nothing else, so the message has to appear there too. The test should make n_s_univ0.dat a directory so writing it fails, and set a holiday with vacation_until_year. It should wait for the text containing の書き込みに失敗しました, answer it with a key, and check the full line including （失敗1件） and Hit Any Key. It should also confirm the mode stays running, the counter is back at zero, the other log n_s_univ40.dat still gets five lines, and the day advances to 15.